The analysis CLI test file keeps its own private helper for running the built dosemeter-cli and capturing its exit status and output. Other analysis tests, such as the new assessment commands, need the same helper. It should be shared rather than copied into each test.

Right now the CLI test defines its own `Run` struct and `runCli` inside an anonymous namespace. `runCli` starts `dosemeter-cli` from `testsupport::binDir()` and waits up to 60000 ms. It returns code -1 when the process does not finish in time or does not exit normally. Whenever it finishes in time it reads stdout and stderr. With the `assess` and `iso9612` commands arriving, more tests will want exactly this helper. Copying it again would let the copies drift apart, for example in the timeout or the crash handling.

The shared analysis test header already holds the record lists and PDF helpers and already includes `QProcess`. So I'm moving the struct and function there, in the `rig` namespace, as `inline`. The header now has to include `support/TestMain.h` for `binDir()`. In this file I include `AnalysisRig.h` and pull in `rig::Run` and `rig::runCli` with `using` declarations, so the existing tests compile unchanged. The behaviour has to stay byte-for-byte the same, including the -1 on a timeout or an abnormal exit. The existing golden-output tests are the check on that.